Pack checking is too lenient. A gzip pack followed by extra bytes, for example padding or junk after the last member, passes validation. Loading also reads a file of any size whole into memory. A pack should be refused when anything follows its last member, and a file too large to be a pack should not be read at all.

At present the Validator builds a Gzip::Stream with only the text limit. That stream copies gzip's behaviour: bytes after a member that do not start with the magic bytes are ignored, so "pack + junk" validates. LexiconPack::load takes file.size(), resizes a Text to that size and reads the whole file without any upper bound. I don't want to change Gzip's default, because gzip itself ignores trailing bytes and other callers may depend on that. So the stream gets an opt-in mode that refuses trailing bytes, and the Validator passes it along with an empty Grow. That matches the Validator's count-only use. There is one edge case: a single trailing magic byte is held and never resolved. finish() has to reject that held byte in refusing mode, otherwise a lone 0x1f would slip through.

For load, I'm adding a maxFileSize bound. A pack is a few megabytes, so the check goes before the resize. It covers installed files and downloads alike. Tests should pin down three things. Trailing zeros, a lone magic byte and junk text must each fail finish(). A file at exactly maxFileSize must still load. A file one byte over must be refused.